The test that a client reading nothing gets dropped checks "the sends did not wait" with a hand-rolled steady_clock measurement and no failure message. I want it to use the shared test-support check for "this work ended within the hang bound", with a message that names what waited.

Right now the test takes a steady_clock timestamp, then calls server.Send(big) up to 400 times while GetStationCount() is 2, then expects the elapsed time to be under testsupport::kHangBound. The expectation carries no message. The same start-clock, do-work, compare-to-kHangBound pattern appears in other tests too, such as the thread Stop test and the transfer clock pauses. Those are moving to one helper in testsupport. It runs the work on its own thread and reports whether it ended within the bound. I'll use that helper here too, so the timed region is just the send loop and the failure reads "a send waited".

The helper returns only after the work has ended, either way. So the lambda can capture server and big by reference without trouble. It is also a bound check, not a way to abort a send that truly hangs. The loop and its early exit once the station count drops stay as they are. So does the follow-up WaitFor, which checks that the stalled peer is dropped and the count falls to 1.

The test still pins down two things. Sends never block on a peer whose buffers are full, and that peer's connection ends up dropped.